Clean up TPainter. The helper that reports the surface bounds is no longer used anywhere, so it is dead code and should go. The ...To drawing records also repeat the same begin-from-current-position and stroke-or-append logic, which should be shared so they cannot drift apart.

TPainter::SurfaceBounds returns zero to SurfaceWidth/SurfaceHeight when a surface width is known, and ±Everywhere otherwise. Its header comment describes it as the playback band in output pixels. I believe no caller remains, so I am deleting the definition and its declaration, the same way the unused TargetName accessor on TReplacementFile is going. Before building, I still need to grep for any last reference. The Everywhere constant may end up unused after this, and that needs a look.

In the same pass, PolylineTo, PolyBezierTo, the ArcTo branch of Arc, and AngleArc all repeat two steps. First, each emits a MoveTo from dc_.Position unless it is inside an open figure of a bracket. Then each either appends to s_->Bracket or calls Draw with stroke only. I am moving both steps into one begin helper and one end helper. Behaviour should not change. Existing tests of the ...To records inside and outside a path bracket should pin that down, including the position update after each record.